The handlers in QtSerialPort that react to QSerialPort's readyRead and errorOccurred signals are plain private member functions with PascalCase names. They should be declared as Qt slots and named in Qt's lowerCamelCase style. That way the class reads like idiomatic Qt code, and it is clear which methods exist to receive signals.

Right now the constructor wires QSerialPort::readyRead and errorOccurred to OnReadyRead and OnErrorOccurred. Both are ordinary private methods, and their names follow the same PascalCase style as the SerialPortListener interface methods, such as OnReceiveThreshold. Because the connections use member-function pointers, nothing breaks at runtime. Still, these handlers look exactly like the interface overrides, and nothing marks them as signal receivers. So I'll move them into a private slots section of the header and rename them onReadyRead and onErrorOccurred. I'll keep the interface methods' PascalCase names, since they belong to the listener-facing API.

The bodies stay the same. onReadyRead still fires OnReceiveThreshold only when a listener is set, threshold_ is positive, and bytesAvailable reaches it. onErrorOccurred still returns early while opening_ is set or the error isn't fatal. Declaring them under slots needs moc, which the class probably already goes through as a QObject. I should grep for any other references to the old names. A test could check that readyRead still triggers the threshold callback.